The section-properties view and the reactions view are both grid-only result views, and each carries its own full copy of the same plumbing. That includes the typed document accessor, the fixed scroll size and the redraw-on-update. It also includes the whole printing path: switching to A4, counting pages from the shown grid, metric mapping, printing the title and grid, and restoring the grid afterwards. A fix to printing has to be made twice and can easily drift between the two. I want that behaviour shared so both views print and refresh exactly as they do today.

Today `CSectionPropertiesView` derives from `CScrollView` and does everything itself. `GetDocument` casts to `CMarivoltenDoc`. `OnInitialUpdate` sets 100×100 `MM_TEXT` scroll sizes. `OnUpdate` and `OnDraw` both end in `ShowTable`, and `OnDraw` returns early when printing. Printing is handled by a set of overrides: `OnPreparePrinting` switches a non-A4 printer through `SetupPrinterPaper`. `OnBeginPrinting` rebuilds the table, remembers `m_nPrintedTable` and sets the page count from `m_printFit.Count`, or one page when there is no grid. `OnPrepareDC` puts printing into `MM_LOMETRIC`. `OnPrint` loads print settings, applies the fit and calls `PrintResultPage` with a title. `OnEndPrinting` restores the fit. `CReactView` repeats this almost line for line. The only real differences are how a view finds its grid, which document field holds the chosen table, and how it names a table.

The duplication is the problem. I'll move the shared part into a common base, `CResultView`, that both views derive from. `ShowTable` and `ShownTable` become virtuals the base calls. Three protected hooks cover the differences. `ChosenTable` returns the document's choice, `m_nPropertiesTable` here and `m_nReactTable` in the reactions view, or -1 without a document. `GridOf` returns the grid for a table, or null when that grid has no window yet. `TitleOf` forwards to the existing static `PrintTitle`. I prefer this to a free helper that each view calls from its own overrides. The overrides themselves are what's duplicated, and a base class is the one place MFC-style dispatch already looks.

Once the base owns printing, several members and includes go from this view. These are the typed `GetDocument`, `OnInitialUpdate`, `OnUpdate`, the five printing overrides, and the members `m_sizePage`, `m_fontBold`, `m_nPrintedTable` and `m_printFit`. The header includes `framework/gdi.h`, `framework/view.h`, `grid/tablegrid.h` and `views/result_grid.h` are replaced by `views/result_view.h`. `OnDraw` still sets `g_pPropertiesView` and then defers to the base. `OnSize` calls the base and still does its own `Place`. `OnCreate` calls the base's `OnCreate`. `IMPLEMENT_DYNCREATE` has to name the new base in both views.

The edge cases all live in the hooks. Here `GridOf` must return null unless `Slot(nTable)` is non-negative and the grid has a window. That mirrors the old `GetSafeHwnd` test, and it keeps the base from counting pages on a grid that was never created. For the reactions view the same role is played by the bounds check against `TABLE_COUNT` plus `m_bNotCreated`. When nothing is printable, the old code titled the page from the document's choice, not from -1. That is exactly why `ChosenTable` exists, and the base has to keep that fallback.

The bar's `WindowProc` has the same kind of duplication. It looks up a `BN_CLICKED` id in `kTableIds` and maps it to `kTables`. I'll replace that with a shared `ClickedButton(message, wParam, kTableIds, 3)` that returns the button index or -1. Because the call now sits outside the block that has already decoded the command, `ClickedButton` itself has to check both the message and the notification code. Otherwise unrelated messages could select a table. That still needs a look when I write or reuse it.

A test should pin down four things. Printing the shown table gives the same page count as before, and one page when results are missing. The title falls back to the document's chosen table when nothing is printed. After printing the grid is restored to its on-screen state. A document update still refreshes the shown table. On the bar side, clicking each of the three buttons selects the matching table, and other commands still reach `CDialogBar::WindowProc`.